Loading a picture file decodes it from scratch every time, even when the bytes on disk have not changed. Scripts that load the same picture again and again, sometimes twice per shot, pay the full decode cost on each load. Loading a file whose contents are unchanged should hand back the same picture that was decoded before. A file that has been rewritten must still show its new contents. A file that has since been removed or damaged must still fail at once with the same error as today, including the system's own reason when the file is missing.

Right now `SdlPictureDecoder::decodeFile` opens the path with `fopen`, reads the whole file into a byte vector, and throws a `FatalError` carrying `strerror(errno)` if the open fails, or "read error" if reading fails. It then decodes from memory through `SDL_RWFromConstMem` and `IMG_Load_RW` and builds a new picture with `toPicture`. The comment even states it: two loads a shot, never cached. Nothing is kept between calls, so every repeat load decodes again.

I will not key a cache on the path alone, and not on a modification time either. The file can be rewritten at any moment, and a stale picture would be wrong. The file is read into memory anyway, so I keep reading it every time and compare the bytes. I add a `decoded_` map from path to the stored bytes plus the `PictureRef`. If the stored bytes equal the freshly read ones, I return the stored picture. Otherwise I decode, store the new bytes and picture, and return it. Because the read still happens first, a missing file or read error throws exactly as before. A file that now decodes badly throws before the cache is touched, so its old entry stays but is never returned for different bytes. The outdated comment needs trimming, and the header needs the new member. I should probably check whether `decodeMemory` wants similar treatment. The cost is memory: one copy of each file's bytes kept alive.

The test writes tiny 24-bit BMPs to a temp path. Loading twice must return the identical `PictureRef`. Rewriting the file with a different colour must give a distinct picture whose first pixel is 0xFF00FF00. Garbage contents must throw `FatalError`. After removing the file, the error must mention "No such file".